Exporting a picture of a large map blocks the window. Saving a large map already runs on a worker: the window keeps ticking and a progress dialog names the file. Exporting the overview picture of the same map still draws and writes in place, so the window freezes until it is done. Export should behave like save, with a progress dialog labelled "Экспорт: " and the file name. The picture file must come out exactly as it does when exported in place.

Today ExportPicture runs the file dialog, checks the path with MayWritePicture, then sizes the bitmap to PictureSize, calls DrawOverview on its canvas and saves it, all on the window's thread. For a big map, drawing PictureSize by PictureSize pixels is the slow part. I'll wrap those four steps in RunLongWork, the same helper that background saving uses. Its label is "Экспорт: " plus FileNameOfPath(path), and its size is MapFileSize(map), so the same threshold decides when it goes to a worker. I keep the dialog and the overwrite check outside the wrapped part, since they are interactive and must stay on the window's thread. Running beside the ticks should be sound because, as far as I know, the ticks only read the map and the drawing only reads it too. I still need to confirm that the bitmap factory's canvas can be drawn on a worker thread.

The test runs the export twice on "yard.KS", with a start rail and a selected rail so the drawing is not trivial. The first pass uses BackgroundWork::From set to NeverInBackground, and the second sets it to 0, which forces the worker, with a 400 ms slowness. A timer at 300 ms reads the progress label, and the test expects it to read "Экспорт: worker.bmp". It also checks the run count: one for the worker pass and none for the in-place pass. Both files must be byte-identical and larger than a million bytes, and no errors may be reported.